The new settings page shows its messages, such as captions, validation errors and banners, as raw dictionary keys. Its texts have their own table, and the translation lookup does not search it. The page's messages should appear in Russian or English like the rest of the program. The compiled-in tool table must still win whenever a key is present in both places.

FixedIndex builds a case-folded key index once. It fills it first from the main rows. It then walks a hard-coded list of extra parts: the added, updates and legacy rows. A key from an extra part goes in only if the index does not already contain it, so earlier sources take precedence. The settings page's messages now live in a separate DictionaryRowsSettings table. That table is not in the list, so every lookup of a settings key misses, and Translate probably falls back to the key itself.

I could just add a fourth entry to the inline initializer list. Instead I'm pulling the extra parts into an AddedRows helper that concatenates them in a fixed order and returns one vector. That gives the "rows after the compiled-in table" one named place, and another consumer could probably reuse it. The insertion keeps the same !contains check, so the order still matters. Main rows beat added rows, and among the extras the earlier part wins. Settings rows are therefore last and never override an existing key. The vector copy only happens while the static index is being built, so the cost is one-off.

A test should look up a settings-only key in both languages. It should also confirm that a key duplicated in an earlier part still resolves to that earlier part's text, regardless of case.